Switching the firewall on (and viewing its status) does not take the game servers' ports into account. ufw ends up denying incoming traffic to the configured Minecraft servers, so players can no longer connect. The firewall should open each stored server's port for TCP and UDP, with a comment naming the server, and the status view should report these needs too.

Right now the game product contributes routes, a dashboard, static files and loops, but nothing about the firewall. The system routes forward GET /api/firewall and POST /api/firewall/enable straight to the agent, as fw.status and fw.enable. The agent only knows about SSH and the panel's own port, so the game servers' ports are never opened. The game product owns the records, so I give it a way to report what its stored servers need. It reads the store, skips any record whose Port is below 1 or above 65535, and emits "<port>/tcp" and "<port>/udp", each with the comment "Gameserver <id>". This goes into the Product's new FirewallNeeds hook. It is not a list the browser sends, because the needs must come only from the records. The system routes replace whatever the request says with the records' needs.

Several other things have to change with it. Product gets the hook, which may be unset, and then the list is empty. The system routes need their own status and enable handlers. The agent's enableJob has to accept the needs and probably validate them. The test should add two servers and expect four entries in order, TCP before UDP for each server, with the exact comments.